In silent mode the exit code is the only thing a script sees, yet a printer whose device query failed is silently left out of the update and the run can still exit with success, as if that printer needed nothing. We know nothing about such a printer, so it may well need the firmware. A silent run in which any query fails should exit with the update-failed code, and the log should say why that printer was not selected.

Today `QueryThread` logs a failed VEDRA query, and it only marks the row `NotApplicable` when `m_verifyDownloadId` is "1". Otherwise the status is left alone. `SelectUSBDevicesToFlash` then logs every unselected row with the same "cannot be set to flash" line. `RunSilently` decides its exit code only from rows in `UpdateFailed`, so an unasked printer counts as an untouched success. I don't want to add a new row status for this: the verify case already sets `NotApplicable`, and a new status would change what the list shows. Instead I keep a set of failed row pointers in the mediator, guarded by `m_rowLock`, and fill it inside the same `UpdateRow` call. `IsQueryFailed` reads the set under that lock. The set is cleared whenever `SpawnVEDRAQueries` starts a new search, and in `DeleteRows`, so no stale pointer outlives its row. `SelectUSBDevicesToFlash` returns how many unselected rows had failed queries and logs those with "query failed!". `RunSilently` treats any nonzero count as a failure.

While in the header I also fix `m_firmwareFile`. Per-version folders write their own files into it during a pass. If `UpdateFile` is missing on a later read of the configuration, the stale folder file survives. I keep the configured path separately in `m_configFirmwareFile` and reset `m_firmwareFile` to it on every read.

Tests should pin down three things. A failed query in silent mode gives `kExitUpdateFailed` and the new log line. A fresh search forgets the previous failures. A repeated configuration read with the key absent gives back the configured file, not a folder's. The test fixture probably needs to be split so a non-parameterised case can reuse the folder setup.